When a menu is open and the user presses the mouse button outside it, the menu closes. If that press lands on the program's own form or on the desktop and the button is then released over another program's window, the menu loop never ends. The program waits for a release it is never told about, and it stays stuck until the user clicks again. Whatever the user does with the button after the press, a press outside the menus should close the menu and end the loop. The loop must not hang on a release that never reaches the program.

Today, when a press outside the menus arrives, CloseFor ends the loop as cancelled, records the widget under the press as ClickTarget and hides the menu windows. Running then keeps the loop alive while ClickTarget is set and QGuiApplication::mouseButtons() still reports a button down. The point is that the rest of that click, its moves and its release, still goes to the target. The trouble is that Qt's button state only changes when the program receives the release. The menu held the pointer, and closing it drops that hold. If the button then comes up over another program's window, the release goes there, so Qt believes the button is still down and the loop never returns. There is also a second gap: with nothing arriving, the loop may not wake up to check Running at all.

I need an independent source of truth. On X11 I can ask the server with xcb_query_pointer on the root window and read the button bits of the mask. That answers whether a button is physically down right now, whoever received the release. I wrap this in a small helper that returns an optional. If there is no X11 native interface or the query fails, I treat the answer as "still down". That keeps the old behaviour on other platforms rather than cutting real clicks short.

The server's "no button down" can get ahead of the program, because the real release may still be queued on its way to us. Ending the loop at once would then throw away a release that is about to arrive. So I wait for a grace period instead. A QElapsedTimer starts the first time the server says no button is down and is reset whenever it says one is. Running stays true until 200 ms have passed with no button down. Running stops being const because of this. To make sure the loop actually re-checks during that wait, CloseFor starts a QTimer that fires every 50 ms whenever there is a target. The normal cases are unchanged: if Qt already reports no button, or there is no ClickTarget, Running returns false right away.

Tests should drive the user through the X server. One case presses on the desktop and releases over another program's window. Another presses on the program's form, waits for the menu to hide, then glides to the other window and releases. In both, the menu must close and the loop must end. The existing cases, a click on another program and another program made active, must still pass.